Several query and picking screens each define their own private helper for building a grid column. The copies differ in argument order, in how many title rows they fill and in whether they take a measure. One shared helper should serve all of them so column headers are built consistently and the duplication goes away.

In this file there is an anonymous-namespace coluna(topo, titulo, alinhamento) that fills ColunaGrade::titulos with two rows, the top one first, and sets the alignment, defaulting to AlinhaEsquerdaCentro. Other screens have near-identical copies. One takes the title first and the top label as a trailing default, another fills an empty top row and takes a Medida, and yet another builds a single-row title. I want to drop all of these and include core/Auxiliares.h, which will provide core::coluna (plus u for UTF-8 strings). Since this file already uses namespace core, its calls should resolve unchanged. The argument order here (top, title, alignment) is probably the shared order, so this file's call sites need no edits.

The other screens do need rewriting. They will need explicit empty top strings, and frmMovVQSepPVer will need using-declarations. The single-row callers, such as the one next to figura, still need a look, because the shared helper may produce two title rows where one is expected. A test should check that the headers, title-row count and alignments of each grid come out the same as before.